The game window is slow to appear at start-up because the COM library loads with the program, even though only screen-reader support needs it. I want the window to come up without waiting for COM, which should load only when a screen reader first asks about a control. Screen-reader naming of controls must keep working. When COM is missing or fails, the game should still run.

Today `ScreenReader::start` calls `CoInitializeEx`, `CoCreateInstance` and `CoUninitialize` directly, as does the destructor. Those direct calls tie ole32 to the program's imports, so the loader maps it before the window exists. `start` already runs lazily, from a box's `WM_GETOBJECT`, so nothing else needs COM early. I will load ole32 with `LoadLibraryW` inside `start` and look up the three functions with `GetProcAddress`. I keep the module in `m_com` and the uninitialize pointer in `m_uninitialize`, so the destructor can still balance the initialisation. A linker delay-load would keep the calls unchanged. I prefer an explicit lookup, though, so the program carries no ole32 import at all and the missing-library path is handled in code. The same goal probably explains why the window code is moving away from comctl32 subclassing.

There are edge cases. If `LoadLibraryW` fails, or any lookup returns null, or initialisation fails, I return at once. That early return skips the loop that calls `setName` for `m_names`, which the old code still ran with `m_services` null. I still need to check that skipping it loses nothing. The destructor calls `m_uninitialize` only when `m_services` is set, and that implies it was found. The library is never freed, and I need to decide whether that matters. The build still needs a look, to confirm ole32 is no longer linked. A test should pin down two things. Ole32 must not be loaded when the window first shows. After a `WM_GETOBJECT`, controls must carry their names.